Report objects whose text is marked to shrink still print at their full type size. A customer's long name, a long description on an instalment slip, or a large money value in a cash-flow column is cut off at the edge of its box and part of it is lost. Such text should print whole, inside its own box, in the largest type that fits. Text that already fits should keep the object's own size. The box and the band height must not change, so the layout of the slips and listings stays put.

Today, when the engine measures a band, every placed object takes its type straight from `o.style`. The wrapping path uses it in `TextMetrics::wrap` and `lineHeight`, and `put` copies `o.style` onto the item. An object that does not grow is printed with `clip` set, so text wider or taller than its rectangle is simply cut. The template can already ask for shrinking, since the tests set `shrinks` on an object, but nothing in measuring or printing acts on it. That is why long names and huge money values come out truncated.

My plan is to give `Placed` its own `TextStyle`. It starts as the object's, and a smaller one replaces it when the object shrinks. Every later use (wrapping, line height, and the style put on the item) then reads `p.style` instead of `o.style`. I only shrink text objects that neither grow nor stretch. A growing object already makes room for its text, and a stretching one makes the band taller, so shrinking either would fight the behaviour the template asked for. Because such an object keeps its rectangle, the box to fit is `o.rect.size()`. Right-aligned or centred placement only moves it left or right.

Fitting means two different things. A single line fits when its width is within the box, with the existing `Epsilon` slack. Wrapped text fits when its line count times the line height is within the box height, and every wrapped line is within the width as well. The width check matters for one long unbreakable word: wrapping cannot split it, so the line count can look fine while the line runs past the edge. The search lowers the size in tenths of a point and stops at a floor of one point so the loop always ends. Each step is rounded to hundredths so floating-point drift does not leave sizes like 7.299999.

For a single line, width scales roughly with size, so I can jump close to the answer instead of walking down from the original. I scale the points by box width over text width and floor to a tenth. The loop still checks the result and keeps stepping down if hinting makes the estimate a little too large. Wrapped text gets no such shortcut, because the line count changes in jumps as the size drops, so it just walks.

Slips repeat the same shop and customer names on every row, and walking the sizes costs many wrap and measure calls. So I cache the chosen style per object and text. A `std::map` keyed on the object pointer and the `QString` works without writing a hash for the pair. This needs `<map>`, `<utility>` for the pair, and `<cmath>` for `floor` and `round`. The cache lives with the other per-run tables in the engine.

The tests should check several things. Short text keeps its 8 points, whether it wraps or not. A line that is too wide, wrapped text that runs past its box, and one long word each come out below 8 points. One step larger would not fit: it would be wider than the box, or too tall for it when wrapped. The text itself is unchanged and the item's rectangle stays exactly the object's box. No text is reported as cut, and the data band keeps its height. Beyond the engine tests, the slips and the cash-flow listing should print their longest realistic fields whole, and the listing's texts should not overlap.